The main frame's page area is a single bare blank view placed straight into the frame. Opening a chart swaps that one view out, so there is no pane splitting, page history, saved screens or enlarge. The frame should start with a page area that supports all of these, showing the blank page at first.

Today AssembleMainFrame builds the frame and then creates a CBlankView itself as AFX_IDW_PANE_FIRST. It adds the view to the document, sets it active, recalculates the layout and calls OnInitialUpdate. Because the frame owns one flat view, OpenTechPage has to swap views by hand. Nothing else can live in the page area. I want the frame itself to build its client: a nested splitter whose single pane holds the blank page record. AssembleMainFrame should only ask for that client through OnCreateClient. It should not know how panes are made. The splitter creates its views against the document, so I set g_pPageDocument to pDoc before the call. If creation fails I clear g_pPageDocument again, so nothing points at a document that is about to go. Then I destroy the frame.

After the client is built, I call OnInitialUpdate on whatever view the frame reports as active, but only if there is one. A null active view must not crash. The frame's destructor also needs to clear g_pPageDocument and the pane-packet hook. A test should check that a freshly assembled frame shows the blank page in one pane. It should also check that a failed client creation returns nullptr.